Tests that need the dev service's full log of requests to a path each query the request-log control endpoint on their own. At least one test fixture keeps a private copy of that helper. The test service wrapper should expose the log directly, so fixtures stop duplicating the endpoint URL and query.

Today the dev service wrapper only offers `requestCount`. It fetches the log from "/__dev/requests?path=" and counts the entries that match a method and, optionally, a body size. A test that needs the entries themselves, such as the one that reads each request's JSON body, has to call `control` with the same URL. That fixture keeps its own `requestsTo` helper for this. I'll add a public method on the wrapper that returns the log as a QJsonArray, oldest first, with the same prefix rule: a trailing "*" matches by prefix. I'll have `requestCount` build on it rather than keep a second copy of the URL.

The new method takes a QString path, since callers hold QStrings. `requestCount` still takes a std::string, so it has to convert. The header needs QJsonArray included. The fixture's private helper then goes away, and `bodiesTo` calls the wrapper instead. Behaviour should stay the same. The existing counts and body checks in the tests should still pass unchanged, and that is what pins this down.